The legal settings tab ("Mentions légales") gives the user no way to choose whether invoices are exported as Factur-X. The setting already exists in the company's legal data, but the tab neither shows it nor lets anyone change it. It is only passed back unchanged. Users should be able to switch Factur-X export on or off for invoices from this tab. Quotes stay plain PDF. The tab should explain briefly what the option does.

Right now LegalTab edits a copy of CompanyLegal. The header comment says the Factur-X choice is one of the things the tab does not show and gives back as it was shown. So `legal()` presumably carries `facturX` over from `shown_` untouched, and the user can only change it elsewhere, if anywhere. The electronic address's scheme stays in that hidden category; only Factur-X moves out of it.

I'll add a checkbox to the form, below the insurance mention, with a label, a caption, and a tooltip. The tooltip says the invoice's "Exporter" command then writes the PDF with its e-invoice data attached, and that quotes remain ordinary PDF. I'll put those texts in the settings messages alongside the other labels. The checkbox gets the object name "vfacturx" and a `vfacturx()` accessor like the other fields, so tests can reach it. `showLegal` sets its checked state from `legal.facturX`, and `legal()` writes it back, replacing the carry-over from `shown_`. The class comment has to drop Factur-X from its list of hidden fields. I also have to check that nothing else still copies `facturX` from `shown_` and ends up overriding the user's edit.

A test should show a legal with `facturX` true, then false, and check the box follows each time. It should also toggle the box and check that `legal()` returns the new value while the other fields round-trip unchanged.